When a clean rewrites the message base, the new files are written beside the old ones before the renames. If the disk cannot hold them, the run is left to fail partway through writing. A dry run gives no warning of this. The real run should check the space first. If it is short, it should stop before writing anything, with status 3 and a message giving the bytes needed and the bytes available. The dry run should report the same stop in its text and in its JSON output, with the same status. When there is room, both should go on as before.

Today main works out the exit status from attachments_kept and areas_unchecked alone. It then either prints the preview or goes straight into commit_change, which writes the new head, data, link and lastread files beside the old ones. Nothing checks beforehand that they fit. A full disk surfaces only as a write error inside the commit. The commit comment says a failure before the journal leaves the base as it was, but that is a late, messy way to find out. The preview gives no hint of it at all.

I'll compute one refusal string before the preview/real branch. It sums the bytes of each changed BaseFile, then adds room for the journal and for each deletion record's subject. If that exceeds what the base reports as free, it returns the error text. If nothing changed, or the free space is unknown, it returns an empty string, so a platform that can't tell us never blocks a clean. The string goes in run.preview.no_room. The status becomes kExitIncomplete when it is set. The dry run adds "The real run would stop: " plus the message to its text, and short_of_space to its JSON. The real run dies with the same text before commit_change. Sharing one string keeps the preview and the real run from drifting apart. A separate check inside commit_change would only run for the real path.

The test needs a controllable free-space figure. The KV_TEST_FREE_SPACE environment hook does that, so the prune helper gets an optional free_space argument that sets it, and the test skips when fault hooks aren't built. With 1000 bytes, it pins down several things. Text and JSON dry runs both give status 3, with the "would stop" text, short_of_space true and a non-empty killed list. The real run gives status 3 with the "Nothing was changed." message, and the snapshot is unchanged. With 100000000 bytes, short_of_space is false, the status is 0, and the real run changes files.